The Adler-32 checksum has two implementations, chosen at compile time. One uses SSE2 vector instructions and the other is plain scalar code for builds without SSE2. The test compares the checksum against zlib's adler32, but it only ever reaches the implementation the test machine compiles. On ordinary x86-64 builds that is the SSE2 one, so the scalar path is never built or checked, and a mistake in it would ship unnoticed to non-SSE2 targets. I want both implementations compiled and tested against zlib everywhere, with the same lengths, start offsets, carried start value and all-255 input.

Today Adler32 walks the data in chunks of at most kChunk bytes (5552) and reduces a and b modulo 65521 after each one. Inside a chunk it sums whole 16-byte blocks. Under __SSE2__ that uses psadbw and pmaddwd lanes. Under #else it is a scalar loop that computes 16 a plus the byte weighted by 16 - k for each block. The few bytes left after the blocks are summed one at a time. Because the choice is made by the preprocessor, a build with SSE2 never compiles the scalar block at all. The Adler32EqualsZlibsAtEveryLengthAndStart test therefore checks only the vector path, and nothing on these machines checks the fallback.

My plan is to pull the shared chunk-and-reduce loop into a template, SumInChunks. It takes a callable that sums a chunk's whole blocks starting at i, updates a and b, and returns where it stopped. Adler32 passes it the SSE2 block summer where SSE2 is available. A new Adler32Scalar, declared in the header next to Adler32, always passes the scalar block summer, and Adler32 presumably uses that same summer when SSE2 is absent. I prefer this to two full copies of the function, because the chunk bound, the per-chunk reduction and the byte-wise tail stay in one place and cannot drift apart. I also prefer it to a runtime switch, which would add a branch to the hot path just for testing. The two paths then differ only in how a chunk's blocks are summed, which is the part that really needs comparing.

In the test, I want to run the same loop over both functions through a small table of name and function pointer. The failure messages should carry the name so it is clear which path broke. Adler32 has a default second argument, but a function pointer cannot use it, so every call passes the start value explicitly, either 1 or 0xFFF0FFF0 % 65521.

The cases stay the same for both paths. They cover every length from 0 to 80, lengths around the 5552-byte chunk boundary and its multiples, starts at 0, 1, 7 and 15 so loads are off any alignment, a carried start value, and 40000 bytes of 255. The last case gives the largest sums a chunk can hold, which is where an overflow in the per-chunk arithmetic would show. That all-255 check moves inside the per-function loop so it runs for each path as well.